The category table pads its denominator array with zeros out to a multiple of 64 categories, because the search kernel reads in blocks of 64. The choice values computed for those padding lanes can then look like real candidates and compete in the selection. The padding lanes should never take part in the search. Separately, the learning update wants to write denominators straight into the array and then keep the zero-denominator count right.

Right now reserveNext grows denominators_ to a multiple of 64 and fills the new lanes with 0.0f. The selection reads those lanes too. A zero denominator beyond the last category may give a choice value that is 0 or more, and only values of 0 or more are tested, so a phantom category can win. I want to fill the padding with quiet NaN instead. A NaN choice value fails every ordered comparison, so it never competes, and I don't need a per-lane mask in the kernel. Zero itself can't mark padding, because a real category can have a zero denominator; anyZeroDenominator tracks exactly that case. zero_ covers only real lanes, and its padding stays 0, so the NaN never reaches the zero count. Slots that are reused get their real sum from setDenominator.

setDenominator also moves inline into the header and splits in two: a store, then noteDenominator, which updates zero_ and zeroDenominators_. A learning update that writes whole vectors through denominatorStore can then record the counts itself. I still need to check that the kernel's comparisons really reject NaN, for example that it doesn't use max or an ordered comparison that lets NaN win. A test should pin down that a table whose count is not a multiple of 64 never selects a padding lane, and that anyZeroDenominator stays false after the table grows.